When standard output cannot take the report, for example on a full disk or a closed descriptor, dispfit-invert still exits with status 0. A caller then treats a truncated or missing report as a success. The same holds for --help output. A failed write should give exit status 1 and a short reason on standard error, and the help text's description of exit statuses should say so.

Right now main writes outcome.text to std::cout and returns kSolved without looking at the stream. The --help path does the same after printHelp. Output is buffered, so a write error may only appear when the buffer is flushed at exit. By then the status is already fixed at 0, and the error is never noticed.

I'll add a small helper in the anonymous namespace. It flushes std::cout and then tests the stream state. If the stream has failed, it writes "dispfit-invert: <what> could not be written to standard output" to std::cerr and returns false. Both exit points will return kSolveFailed in that case. I'm not using status 2, because the help reserves it for usage and file errors, and I'm not turning on stream exceptions just for two call sites. The companion sink code gains its own flush, but this tool writes straight to std::cout, so checking the stream here is the direct fix.

The help paragraph on exit statuses needs rewording to cover the write failure. Standard error may still be usable when stdout is not, so the message has somewhere to go.

A test should run the tool, and also --help, with stdout pointed at a device that rejects writes. It should check for status 1 and the message on stderr. A normal run should still exit 0.